Two things go wrong when the drawing stage starts. The first painting step stamps the pen at the cursor even when the picture underneath has been replaced, for instance by a built-in example chosen through "Click to Begin", so a fresh example starts with a blot the user never drew. Also, the cursor's outline can vanish after that first stroke and stays hidden until some key or click arrives. The picture should stay untouched and the cursor visible from the start.

In `drawpicture`, `lastpaintpen` is always reset to 0 before the passes begin. As the comments describe it, each pass paints what changed since the last painting step as one stroke. So the first pass probably sees the current `pencolor` as new and paints the cursor in the pen into the drawing. That is right for the picture the user has been drawing on. It is wrong once the back picture has been swapped: the example branch calls `canvas.setBackPicture(builtinPicture(...))` for drawings 1 to 4, and the stamp then lands on a picture it was never part of. I'll have that branch set `picturereplaced = 1`. Then I'll seed `lastpaintpen` with `pencolor` when `picturereplaced == 1`, so the first pass finds nothing new to paint. I prefer this to special-casing the paint call, because it keeps the "paint what changed" rule intact. Whether other places that replace the drawing also set `picturereplaced`, and where it gets cleared, still needs a look.

The second problem is in `drawingpasses`. `lastPassQuiet` compares `eventsdelivered` against a count taken just before the loop, so the very first pass counts as quiet and the loop can go to sleep. That first stroke may paint over the cursor outline, and only the next pass redraws it. I'll make the first pass never count as quiet. A test should check that starting the stage with an example loaded leaves the example's pixels under the cursor unchanged. It should also check that the cursor outline is present after startup with no events delivered.